On the refuel page, after I edit a filling, the cost estimates of later fillings are recalculated. But if I then type a longer search text that contains my previous one, rows whose estimate only now matches stay hidden. Refining a search after an edit should find every row that matches its current values.

The filter probably takes a shortcut when the new text contains the old one. It only rechecks rows that are already shown, because a hidden row cannot match a stricter text. That holds only while row texts stay fixed. An edit to one filling recomputes the estimate of later rows too: making the third filling smaller moves the fourth row's estimate to ￥ 0.10. A row hidden under "0.10" can therefore match "￥ 0.10" afterwards. I plan to have any edit that changes shown texts drop the narrowing base, so the next filter checks every row. I prefer this to always refiltering everything, because that would give up the speed on long ledgers.

The test adds four fillings and checks that "0.10" shows only row 3. It edits row 3 and asserts the new column 9 values. It then checks that "￥ 0.10" shows rows 3 and 4.

I am also making loading reuse a text when it repeats the previous row's stored bytes. Values that are not text must never count as known, so they are always rebuilt.